The server handles a failed allocation in different ways. Some code tests raw `new (std::nothrow)` results. Other code lets a container's `std::bad_alloc` escape. Some COM code releases pointers by hand. Headers also mix include-guard styles. I want one documented rule for turning an allocation failure into a result, and a consistent header style, so that every path fails the same way and reviewers can check it.

This header defines the interpreter's result codes as `HResult` constants, which mirror the platform HRESULT values. `kHrOutOfMemory` is one of them. Nothing says when that code applies. The header also uses a classic `#ifndef` guard, while the shell-host header already uses `#pragma once`. Elsewhere, `HResultFromWindowsError` sits inside a lock header and is moving into its own win32 last-error header. The COM code (the factory's CreateInstance, GetIDsOfNames and Invoke, the benchmark loop, the shell-host helpers) is moving from manual Release calls to `Microsoft::WRL::ComPtr`. Early returns then no longer need a manual Release.

Here I switch the guard to `#pragma once` and document the allocation rule where `kHrOutOfMemory` is declared. Under the rule, memory taken directly through `new (std::nothrow)` or the selection's heap functions is null-checked. A standard container's or string's `bad_alloc` is caught where the operation that grew it ends. Either becomes `kHrOutOfMemory`, or the operation's own documented failure when it returns no HRESULT. The constants themselves keep their values. Tests should still pin `kHrOutOfMemory` to `0x8007000E`. The catch sites in the interpreter and server probably need a look to confirm they follow the rule.